The long-match band encoder being added to the PNG writer keeps tables and buffers that it builds the first time a thread uses it. Nothing yet shows how it behaves when one of those allocations fails. A failure should not produce a wrong or partial band quietly. The encoder should report the failure by throwing, and the same thread's next band should come out byte for byte the same as it would without any failure. A failure must not leave half-built state behind to corrupt later output. The writer already guarantees this for its other paths, and the new encoder should meet the same guarantee.

This test file already checks the writer under memory pressure. It counts down `allocationsBeforeFailure`, makes the chosen allocation fail, and loops over `failing` until the failure is no longer reached. At the end it asserts that enough allocations were hit. The new encoder goes through `compressBand` with a `BandCompressor` of kind `longMatch`, where level sets the search depth and a positive strategy sets the shortest match. It has no such coverage. Its risk is that it probably builds state lazily per thread and reuses it afterwards. If an allocation fails partway through, a later call could find a table that looks ready but isn't, and that shows up as wrong output rather than a crash.

I want to test the encoder directly, not through a whole picture, so that each failing allocation is one of its own. Each attempt runs on a new `std::thread` so that none of its tables exist yet and every allocation it makes is reachable. `allocationsBeforeFailure` is set inside that thread, which only works if the counter is per thread, as it probably is. The helper arms the counter and compresses, catching `std::bad_alloc`. It records whether the counter went below zero, disarms it, and then compresses the same band again on the same thread. That second run is the real point: it must match a clean run exactly.

The input has to make the encoder do real work: history to prime from, and long repeats to find. I fill 240000 bytes with small filtered-looking values. In the first 400 bytes of every 3000, each byte from 9000 on copies the one 9000 back, so there are long matches within the deflate window. The first 40000 bytes serve as history. The reference output comes from the same helper with `failing` at -1. I use the default settings, a search depth of 16 with the shortest match chosen per band, because those are the likely production settings.

For each `failing`, the again-result must equal the reference. When the failure was hit, the call must have thrown. When it was not hit, the encoder has run out of allocations: there must be no throw, the first result must equal the reference, and the loop ends. Returning zero bytes or a shorter band after a failure would fail this test, and that is the point. Only throwing is acceptable. A cap of 1000 iterations stops a runaway loop. Requiring `failing` above 3 at the end guards against the test passing when the counter never reaches the encoder's allocations, for example if they are not made through the hooked allocator.

The test needs the band compressor and deflater headers for `compressBand` and `deflatedBandBound`, and `<vector>`. The encoder has to make this pass: it must throw on allocation failure, and it must not keep partly built per-thread state. It is also probably worth adding the long-match settings to the round-trip band tests and the benchmark options, so correctness and size are covered apart from memory.